The recent-files subsystem keeps its state in three loose globals: the list of paths, the count, and the pointer to the Recent sub-menu. Every other subsystem already gathers its state into one record with a single reset call, but program reset and the tests still clear these three one by one. This is easy to get wrong when a field is added later. I want the recent-files state held together and reset in one step, like the other subsystems, with no change in how the Recent list loads, reorders, stores or shows entries.

Right now the file defines RecentFiles as an array of kRecentRoom strings, RecentCount as a uint8_t, and RecentMenu as a platform::Menu pointer, all at namespace scope. LoadRecentFiles reads File1 onward from settings and skips missing or empty values, so the list has no gaps. PutCurrentPathFirst finds the last case-insensitive match of ImageState.CurrentPath and shifts entries down to put it at the top. RebuildRecentMenu fills the sub-menu, or shows a disabled "untitled" item when the list is empty. UpdateRecentFiles ties these together and writes the list back. None of that logic needs to change. What needs to change is where the state lives.

The program reset is grouped by subsystem. The filter engine and the shell each get one reset call, and the menu handles are reset by assigning a fresh MenuHandlesRecord. Subsystem 4 is the odd one out: it clears each string, zeroes the count and nulls the pointer in place. I will follow the existing pattern. I'll add a FileStateRecord struct in the header that holds the array, the count with a default of 0, and the menu pointer with a default of nullptr. There will be one global FileState, and ResetFileState will assign a value-initialised record. I considered leaving the globals and only adding a reset function that clears them. That would keep three externs and give no single place to add a field, and it would not match the ImageState and MenuHandles style the code already uses. Assigning a default record is also simpler than a hand-written clear, because default member initialisers define what "empty" means.

The edge cases stay as they are, but I want to be careful while rewriting the qualified names. The "last match counts" loop must still pick the final match. The fallback index std::min(RecentCount, kRecentRoom - 1) must still drop the oldest entry when the list is full. RecentCount must only grow when nothing matched and there is room. The loop in LoadRecentFiles that clears the tail slots past the count has to keep running, because UpdateRecentFiles can be called again after a reset or between tests. I'll turn the load condition into an early continue and put some long lines into braces. That is layout only.

The rest of the project has to follow. The menu builder sets FileState.RecentMenu from MenuHandles.Recent. The recent-file command handler indexes FileState.RecentFiles. ResetProgramState calls ResetFileState. The tests that set or read RecentMenu, RecentCount or RecentFiles switch to the qualified names. I should also search the project for any other bare use of these names that the compiler would catch anyway.

The tests I have already describe the behaviour, and they should pass unchanged apart from the renames: the disabled "untitled" item on an empty list, a known file moving to the top while the oldest drops at four entries, paths that differ only in case counting as one entry, and the shell test that FileState.RecentMenu equals MenuHandles.Recent after start-up. It would be worth checking that after a program reset the count is zero, every slot is empty and the menu pointer is null. That is the guarantee the new reset gives.